The replay endpoint's description of the wire format covers only REQ subscribers and leaves out the empty delimiter frame. Someone writing a DEALER-based subscriber cannot tell from it how requests and replies are actually framed. The description should state the framing exactly, for both kinds of client.

Today the header comment says a subscriber connects a REQ socket and sends 8 big-endian bytes. It says replies come back as [sequence, payload] and end with [-1, empty]. That is only how things look through a REQ socket, which adds and strips the empty delimiter frame itself. The ROUTER side sees that delimiter, and a DEALER client has to send it and will get it back on every reply. A DEALER author who trusts the current text would leave the delimiter out. The ROUTER would then probably take the sequence bytes as the delimiter position.

So I want the comment to name the delimiter in the request, in every batch frame and in the end marker. It should say that a REQ socket supplies the delimiter, while a DEALER sends it itself and can take several replies. The rest stays as it is: the fallback to the oldest buffered batch, the WARN line about lost batches, and the single serving thread. I still need to confirm that the serving code really echoes the delimiter and accepts DEALER requests. A test with a DEALER client should pin down the full frame layout, including the [delimiter, -1, empty] end marker.